The particular-exam screen handles leaving the Quadra, CEP and Logradouro fields in its own event filter. It does this with a private copy of a "was this a real exit" check on focus-out events. The sibling exam screen has the same copy, so every screen carries its own version of the rule. That rule is that a box opening over the field is not an exit. The screens should use the shared way of reacting when a field is left, so the rule lives in one place and behaves the same everywhere. The screen's visible behaviour should stay as it is today.

Right now the constructor installs this screen as event filter on dbeQuadra, dbeCEP, dbeLogradouro and dbeResultAmostra. In eventFilter, after the reading-box click and the result's FocusIn branches, a local isExit helper decides what counts as leaving. It treats a FocusOut as leaving unless the reason is ActiveWindowFocusReason or PopupFocusReason. When that test passes, the filter dispatches to dbeQuadraExit, dbeCEPExit or dbeLogradouroExit. The sibling TfrmExameParticular has the identical helper and is moving to onLeave and onEnter hooks from the base screen. This screen should follow it, so the focus-reason rule is no longer copied per file.

I'll register onLeave handlers for the three fields. Each calls the matching Exit method and returns true, which matches the sibling's handlers and presumably means "let the focus go". dbeResultAmostra is different. Its need is a FocusIn hook that calls dbeResultAmostraEnter, not a leave, so it keeps its installEventFilter. The eventFilter override stays too, because the GroupBox4/GroupBox5 mouse presses and the result's FocusIn still go through it. Only the exit branch and isExit go, and with them the QFocusEvent include. I'll add a short comment saying what the remaining filter is for. Here I keep the eventFilter override and its declaration. The sibling drops its override entirely, because nothing is left for it to handle.

The main thing to check is that onLeave really ignores focus lost to a popup or to another window, as isExit did. Otherwise opening a message box from dbeCEPExit could trigger the exit again. I also need to confirm that onLeave doesn't depend on the screen being the event filter in a way that clashes with the base class's own eventFilter chain. I still need to look at what the base class does with a false return.

Tests should pin down the following. Tabbing out of each of the three fields fires its Exit method exactly once. A popup or window switch while a field has focus fires nothing. Entering dbeResultAmostra still runs dbeResultAmostraEnter, and clicking a reading box still recalculates the result.